The one-millimetre tolerance used to decide that two stations are the same is defined over and over across the road library. Some files hold their own private constant under different names, and others write a bare 0.001 inline. The vertical alignment, vertical elements and curves, the horizontal alignment, and the widening, superelevation and structure lookups all decide "same station" separately. That makes it easy for them to drift apart. Every part of the library should share one definition of station equality that it can see in one place and that can only change in one place.

In this file an anonymous-namespace constant, stationTolerance = 0.001, feeds fuzzyLE and fuzzyGE in insertBefore and setAt. Those calls reject an element whose station is not past the previous PI or not short of the next one. The same constant feeds the partition_point predicate in calcElevation, which treats a station within tolerance of a curve's end as reaching that end. The value is right. The problem is that the vertical element file, the vertical curve file, the horizontal alignment file and others each hold their own copy or a bare literal. A change made in one place would silently make the layers disagree about whether a station lies on a boundary.

The slope-section file already has a documented StationTolerance of 0.001 in its anonymous namespace ("closer than a millimetre"). I'll move that constant into the station header, next to the Station class, because that is where station semantics belong. Every site then includes road/station.h and uses it. Making it a namespace-scope constexpr keeps it a compile-time value with no linkage problems. Adding a parameter or a per-alignment setting would be more machinery than a fixed engineering tolerance needs. Here the local constant goes, and the five uses switch to StationTolerance. The comparisons stay as they are, including the strict < in the calcElevation predicate.

The other files need the same swap. That includes the inline 0.001 literals in WideningPoint, SuperelevationPoint and the widening-segment merge. I'll leave kEndPointTolerance in the horizontal alignment alone, because it is a different concept even though it is numerically equal. Nothing should change behaviour. A test should check that a station 0.0005 past a PI is still rejected by insertBefore as not greater than the previous PI, and that calcElevation still resolves a station right at a curve end.